Loops in the simulated programs need to behave like real ones, and the tests should prove it. Every pass of a loop should run its lines as the first pass did. A line that draws a warning should warn on each pass. Nested loops, and loops in a subroutine file and in the main program that sit at the same place in their texts, must never mix up their lines. A probing move touches nothing in a simulation, so it should always report no contact in #5070. Otherwise a "probe until contact" loop never ends and the check stalls.

A loop body runs more than once, so the interpreter probably keeps the lines of a `while` body, or their positions, to replay them at `endwhile`. The flow-case table and the `SubroutineFolder` fixture cover branches, calls, argument limits and file lookup. None of them checks what a second pass does, so replay can go wrong without any test failing. It can replay a stale or wrong line, drop a warning it gave the first time, or pick up a line from another file that happens to have the same offset.

I see three risks. The first is that a replayed line skips re-reading and re-checking. Then an unclosed comment on `G0 X#1 (note` warns once, not on each pass. The second is that the stored text is keyed too coarsely. An inner loop's lines could then overwrite the outer loop's, or a loop in a called file could be taken for the program's loop at the same place. The third is probing. A simulated G38.x touches nothing, so #5070 has to read no contact. If the code leaves the parameter alone, `o1 while [#5070 ne 0]` around a G38.2 never ends.

The rule I want is that a loop pass means reading the lines again from their own file, and that a simulated probe always sets #5070 to 0. A replay cache keyed only on position would be simpler. But position is exactly what two files share, and skipping the re-read is what would hide the repeated warnings. For probing, I could treat a probe as a normal feed and not touch #5070. That is the behaviour that hangs, though, so every G38 variant should clear the parameter whether or not the program set it before.

Edge cases I want covered: the outer loop advances only after the inner loop finishes. A line after the inner `endwhile` still runs once per outer pass. All four probe codes (G38.2, .3, .4, .5) reset #5070 even right after the program sets it to 1, and G38.4 works without its own F word. The subroutine file and the main program each have an `o9 while` at the same place in their text, and the file's loop runs both before and after the program's loop.

The tests should check the exact sequence of X moves with their line labels. In the nested case that is 5:0, 5:1, 8:100, 5:10, 5:11, 8:101. The warning test expects "1 3: Unclosed comment" twice. The probe loop should draw one move and then reach the `X[7+#5070]` line as 7. The two-file run should alternate 50/51 with the program's 0/1 and give no messages.